Reading the margins file can hang or misbehave when the name points at something that is not a plain file, such as a pipe or a device. The margins should be read only from a regular file of exactly the expected size. Anything else should be reported as bad, and a missing file should still count as missing.

Right now readmargins opens the path with QFile. It checks exists(), opens the file read-only and reads kMarginFileSize + 1 bytes, so that a longer file is caught by the size check that follows. The trouble is that QFile will happily open a FIFO or a character device. The read then blocks waiting on a writer, or pulls in bytes that were never margins. Checking the file type with QFileInfo before opening would leave a window in which the name can change between the check and the open. So I'll hand the whole job to a platform helper, readregular. It refuses anything that is not a regular file and reports Ok, Missing, or some other failure. Missing maps to MarginRead::Missing and every other outcome maps to Bad.

I keep the exact-size check afterwards, so a short file is still Bad. A longer file should also still be rejected, and I need to confirm that readregular treats the limit as a cap it reports rather than quietly truncating. The per-value parsing after that point doesn't change. The shared reader-robustness test should gain a margin.sys entry, so that a pipe or device under that name makes readmargins return something other than Read, without hanging.